The virtual panel builds its own panel-at-rest device state by walking the project's node range, with every input off and level 0. The PDF report now needs the same state to draw screens. The rule should live in one place so the panel and the report cannot drift apart.

Today VirtualPanel::Refresh makes an empty RunTimeState. It then loops offset from 0 to std::clamp(m_.GetNodeRange(), 0, 63) and adds the device nodeOf(offset) for each. After that it copies the remembered inputs and levels onto the result. The report file now includes RunTimeState.h and wants screen pictures. It would have to repeat that loop, the clamp and the node arithmetic. I'd rather give RunTimeState a static AtRest(const modVantile &) that returns every device of the range with inputs off and level 0. I forward-declare modVantile in the header to keep the include out. In the .cpp, the bound becomes ObjectTables::LastNodeRangeIndex in place of the bare 63, and the node comes from ObjectTables::NodeOf with the project's node address.

VirtualPanel then starts from AtRest and iterates devices.Nodes() to carry over its state. A damaged range still clamps, so a project always gives 1 to 64 devices. I need to check that NodeOf matches the old nodeOf helper exactly. A test should pin the device count for range 0, a normal range and an out-of-range value, and check that all inputs are off and levels are 0.